When the default "qvtome" data source is configured with the PostgreSQL engine, startup still treats it as an SQLite file. It only registers the SQLite engine and creates or upgrades a database at the source's path. Startup should create a missing PostgreSQL database (honouring force), write the demo media, and bring its schema up to date, just as it already does for SQLite.

Right now LoadStartupConfig calls RegisterSqliteEngine only. InitDefaultDatabase reads LookupDataSource("qvtome").path and hands it to CreateDatabaseIfMissing and UpgradeDatabase. A source declared with engine "postgresql" and a conninfo therefore has no usable path, and nothing sets up the PostgreSQL side. I'll switch registration to RegisterEngines, which should register both engines; I need to check that it still covers SQLite. InitDefaultDatabase then branches on source.engine. For PostgreSQL it uses the conninfo with CreatePostgresDatabaseIfMissing and UpgradePostgresDatabase and fills the same DefaultDatabase fields. Demo media is written only when the database was newly created and media_dir is set, the same as the SQLite branch.

I'm keeping a branch here instead of hiding the engine behind one generic call, because the two engines take different inputs: a file path versus a conninfo. A conninfo can hold credentials, so I won't put it in result.path. I'll show a label, "qvtome (PostgreSQL)", instead. Tests should cover create, force and upgrade on a throwaway cluster, and check that the version reported after init matches the SQLite side.